The test and helper sources are formatted inconsistently. Some struct braces are on the same line and some on their own line. Some switch cases put the return on the case line. In other files there are one-line function bodies, single-line ifs with a body, and include lists that are out of order. I want these files brought into line with the project's formatting style so that diffs stay readable and later edits don't carry whitespace noise. Behaviour must not change.

In this file the counter struct SCounts opens its brace on the same line as the name. In MakeProtocol, most switch cases return on the same line as their case label; only case 1 spans several lines because of its SetTerminator call. Sibling files show the same drift: one-line function bodies such as Word and Dword, brace-less ifs that share a line with their statement, a long ComputeCS call wrapped by hand, and an include of the sensors header placed after the seriallib ones. The target style appears to be braces on their own line for types, every case body on its own line, and includes kept alphabetical. That looks like a clang-format configuration, so I'll reformat to match it rather than patch individual spots by eye.

The change has to be purely cosmetic. The case order in MakeProtocol stays the same, including default mapping to CMoviraVN1500 and case 1 building the CR/LF-terminated CASCII. The same holds in the Kind-based factory, which still returns nullptr after its switch. Reordering includes is the one spot with any risk, because a header might rely on an earlier include. It probably doesn't, but the build needs to confirm it. No new tests are needed. The existing suites, including the hostile-input rows, should pass unchanged, and that shows behaviour was preserved.